Every frame should go through one path. Today a frame with few dirty pixels, or a job with one drawing thread, takes a separate route: the render thread draws it alone, and the workers are never woken. That costs a pass over every dirty cell each frame just to count pixels, adds a threshold guess, and doubles the frame-job logic and its tests. Only the shared route should remain.

Right now drawDirtyBands asks the SpriteDrawer for countDirtyPixels and compares the result with spin::drawAloneBelow of the screen size. With one drawing thread, or below that limit, it calls beginFrame(1) and FrameJob::openAlone, then draws every band itself. Otherwise it builds a WorkerHandOff, opens the frame with the drawer's slices, and waits for the workers. The count walks the bits of every dirty cell on each frame. The limit rests on one set of timings noted in a comment. openAlone writes the workers' ranges on the claim that nobody is reading them. I would rather remove all of this than adjust the limit.

Now every frame takes the WorkerHandOff path. The optional FrameEnd is still declared first, so endFrame runs after the workers finish and only when beginFrame completed. With one drawing thread, beginFrame(1) lists the items itself, and I open the frame with zero slices rather than getSlices(). Probably no workers exist in that case, but I still need to check that WorkerHandOff's wake and wait do nothing harmful then. After this, openAlone, countDirtyPixels in DirtyBands and SpriteDrawer, drawAloneBelow with its constant, and the unused bit header all go. The SpriteDrawer test stops checking the pixel count. The FrameJob test drops its alone frames and calls wake on every frame before either abandoning or opening, and still checks that each band is drawn exactly once.